The test helpers can only send a request and read back its reply. They have no way to read a single frame the device emits on its own without sending anything first. Tests of device-initiated frames need a strict read of exactly one frame at the head of the stream. The read must flag junk or a malformed frame instead of skipping past it.

Right now the only helper returning a payload is Exchange, which pairs a request with its response. For frames the device pushes unprompted there is nothing to call. I want a helper that assumes the next bytes from PullBytesToHost are the start of a frame. It reads 7 header bytes and requires the first to be sim::kStartByte. It takes the length from GetBe16 at offset 5 and pulls that many bytes plus 2 more, which are probably the checksum or trailer. Then it runs sim::ParseFrame over the whole buffer. Parsing must return Ok, and consumed must equal the buffer size, so nothing trails or goes unaccounted for.

I am deliberately not scanning forward for a start byte. A stray leading byte should count as a failure, not be hidden. Every failure path returns the sentinel payload {0xEE, 0xEE}: a short header, a wrong start byte, a parse error or a partial consume. Tests can then compare the result directly. Tests should check that a well-formed unsolicited frame's payload comes back. They should also check that a leading garbage byte or a truncated body gives the sentinel.